The Cp map window labels a wall that stands exactly side-on to the wind (relative angle 90° or -90°) as "leeward". That is the model the run uses for it, but the label hides that it is really a side wall. These walls should read as a side wall, and the label should still say that the leeward model applies. The roof should keep naming no side. Separately, the "Wind on the building" sketch is drawn with wall 1 at the bottom whatever the building's azimuth. It should be drawn north up, like the editor's plan, with each wall and the wind's source where the job's AzB and AnWind put them, so the two views agree.

Today the painter's WindText appends ", windward" only when the facade's relative angle is strictly greater than -90 and strictly less than 90. Anything else, including exactly ±90, gets ", leeward". Roofs get no suffix. The split matches what the run does: a side-on wall takes the leeward model. So I keep the threshold and change only the wording at the boundary, to "side wall (leeward model)". I also move the text into a free function, FacadeWindText, which the painter and a test can both call. The test pins the boundary closely. 89.9 stays windward, 90 and -90 become a side wall, and 135 stays leeward. A roof with the same angle must produce text with no comma, which means no side label at all.

For the sketch, PaintPlanBuilding draws the unturned roof plan: wall 1 at the bottom, 2 right, 3 top, 4 left. The wind arrow comes from WindSourceDirection(facade1Angle), so the arrow is only right relative to the walls, not relative to north unless AzB is 270. I could recompute everything from AzB inside the painter. Instead I keep the plan as it is and turn it as a whole by SketchTurn(AzB), which is AzB + 90 modulo 360. That puts wall 1, which sits at bearing 180 on the plan, at AzB + 270, so facade i faces AzB + (4 − i) × 90. The painter then needs a transform about the plan's centre, with the facade numbers kept upright. I also take the chance to draw the ridge of a pitched roof (Islope 2) at kRidgeXL and to name gable walls.

The rotation logic goes into plain functions, SketchFacadeBearing and SketchWindSourceBearing, normalised to [0, 360). That way a test can check them without any painting. The test derives facade 1's angle through DeriveFacadeGeometry for several AzB/AnWind pairs, including AnWind 270, AzB 300 and a non-zero AzB with AnWind 200. It asserts that the wind source bearing equals AnWind and that each wall's bearing equals ui::FacadeBearing(i) + AzB, the editor's convention. Differences are compared through std::remainder so that wrap-around at 360 never fails spuriously.